The damage check for track-table lines passes lines whose columns 42-45 TrackData and Tracks cannot convert to a whole number. That covers blanks, letters, a number too big for 16 bits, and lines that end before column 42. Those readers stop at such a line, yet the Start run does not warn the user. The check should name these lines too, showing the field as each reader took it.

Today `trackLineDamage` looks only at the code, control characters, the size and the par. TrackData converts columns 42-45 of the line as it stands, and Tracks converts them from the line trimmed of blanks at both ends (`asTracksReads().number42`). Both use `vb::CInt` and discard the result, so a field that does not convert stops them while the check calls the line sound. I want a single conversion function in `trackline` that both readers and the check call, so they cannot drift apart. The check then runs that conversion through `vb::skip` twice: first on `number42(line)`, then on the trimmed reading. The two readings differ when a line has a blank before its code. If either conversion refuses, the line is damage of a new kind, `Number42`, carrying the field as that reader read it.

Edge cases follow from this. A line that ends before column 42 gives an empty field, and one that ends within the field gives a short one; whether each converts depends on `CInt`. Several existing "sound" cases that end before column 42 now become `Number42` damage, so those tests have to change. The new tests should pin down blanks, letters, overflow, negatives, decimals, and the leading-blank difference. The fuzzer should assert that every track line the check passes actually converts.